The C++ sources are formatted by hand, and the style drifts from file to file. Most function bodies open their brace on a line of its own. Constructors pack several member initializers onto one line. Long `fprintf` calls wrap wherever the author stopped typing, and continuation lines are sometimes a column off. Reviews end up noticing layout instead of behaviour. We want the whole tree in one consistent, tool-enforced style, so formatting stops showing up in diffs. The program must behave exactly as before: same messages, same output.

Right now this texture-handling file is a good sample of the drift. Every free helper and every `ModelTextures` member puts its opening brace on the next line. Examples are `pngOfTexels`, `readWholeFile`, `lowerExtension`, `fingerprint`, `shortened`, `plainFileName`, `name`, `peak`, `embeddedTexture`, `fileTexture`, `handOn` and `place`. The constructor crams five initializers onto two lines and ends with an empty body spread over two lines. The ternary in `name` that picks between `embeddedTexture` and `fileTexture` has its second branch one column short of the first. Each warning and note passed to `fprintf` breaks its arguments in the middle of the format string's continuation. The other files have the same habits: the importer's constructor and methods, the zip reader's declarations, the benchmark helpers and the search helpers.

The cause is simply that nothing enforces a style. I want a formatter to own the layout so that nobody argues about it again. That means one mechanical pass over every source file, done in a single step. Doing it file by file as people touch them would scatter unrelated whitespace churn across real changes for months. The style I'm settling on attaches braces to the function line, with an empty body collapsing to `{}`. When a constructor's initializer list doesn't fit, it gets one initializer per line. When a call has to wrap, all its arguments are broken consistently, with the format string's pieces together and the trailing arguments on their own line. Continuation lines are aligned exactly under the opening expression.

The key constraint is that nothing changes meaning. The string literals that make up the warnings are only moved between lines. Adjacent-literal concatenation keeps the text byte for byte the same, including "the material stays untextured" and the note about keeping a picture already beside the scene. Longer signatures that now overflow, such as `embeddedTexture`, get wrapped. The parameter lists themselves stay as they are.

One edge case needs care: the formatter also sorts includes. In the importer it moves `assimp/Importer.hpp` after `postprocess.h`, `scene.h` and `version.h`. Those assimp headers should each be self-contained, so the order probably doesn't matter, but I'll confirm the build still compiles with the new order. Wherever a header might lean on an earlier include, I'll check it rather than assume. Lines that gain or lose a wrap also need checking against the column limit. An example is the benchmark's `std::clamp` expression. Another is the short `if (...) std::abort();` in the benchmark, which now fits on one line.

Beyond these files, every C++ source and header in the project has to go through the same pass in the same step. Otherwise the tree is half-converted and the next contributor's save reformats someone else's code. The formatter's configuration belongs in the repository root so that editors and the command line agree. A contributor note saying to run the formatter before sending changes would help too.

For verification, there is no new behaviour to test. The existing test suite and the benchmarks must build and pass unchanged, which shows the reformat is inert. What is worth pinning down is the style itself. A check in the build or CI should run the formatter in dry-run mode over the sources and fail on any difference. That way the layout stays fixed, and a future stray brace on its own line is caught automatically instead of in review.